The rules code (turn preparation, the next-turn step, their property tests) currently lives in namespace physics, and the physics headers reach Rand15 and Distance3 without qualifying them. Move the rules code into its own namespace rules and make physics name core helpers explicitly, so the module boundaries are visible and stop leaking.

In this header, LaunchFromGauge and PlayShot take a Rand15& with no qualifier. That only resolves because physics can see it unqualified today, probably through a using-declaration or because it is effectively in scope. The sibling physics sources have the same habit with Rand15 and Distance3. Meanwhile the rules files (DriverView, TurnAnnouncement, NextTurnStep and the rules property test) declare themselves in namespace physics. That is why they use ShotWorld, Wind, ShotInput and PinChoice without qualification.

I am moving the rules code into namespace rules and qualifying every physics type and call there: ShotWorld, Wind, PinChoice, ShotInput, HoleMarks, LieSituation, PlacePin, ApplyPin, DrawLieClass and WindStep. Once that is done, physics can no longer rely on reaching core names implicitly. So I spell out core::Rand15 in these two declarations and in the matching definitions. Launch, MishitPush and SplitPushAndCurve need the same, as does core::Distance3 in AimShot.

Behaviour does not change; only the names do. The existing tests should compile and pass unchanged in outcome. The property test's seeded Rand15 sequence must still give the same results.